The RuRizoze erase tests each set up their CI servers by hand, repeating the same "cloud c is served by client 100 + c" steps that the other helper tests already share. The copies can quietly drift from the shared convention, for example in which cell the serving client is registered. Nothing covers the case where the CI server for the cloud cannot be reached. I want these tests to use the common server setup, and I want a test showing that an unreachable server makes the erase fail with only the attach failure logged, not lines from the backup erase path.

Today almost every test in the EraseRuRizozeTest fixture starts by calling fake::addCloudServedBy(cloud, 100 + cloud) and then fake::addClient(100 + cloud). Some do it for a single cloud, some in a small loop over {3, 4, 6} or {3, 4}. The shared test helper already has the same idea in a file-local scriptServedClouds. It registers the client with HelperTest::kCell, while these inline copies call addClient with the server id alone. The prune tests have their own private serve() with the same body. So there are at least three spellings of one convention, and they already differ in the cell argument.

I am making that helper public as serveClouds and changing every RuRizoze test that sets up servers by hand to call it: serveClouds({3}), serveClouds({3, 4, 6}), serveClouds({3, 4}). I am not keeping a local helper in this fixture. The point is one definition, so that the setup for the RuRizoze, backup-erase and prune tests cannot drift apart again. scriptClientClouds already goes through the same function. That means the tests that mix it with a RuRizoze erase, such as AppendedServerIsNotReusedByTheNextBackupErase and LaterBackupEraseLooksTheCellNumberUp, now register their servers the same way on both sides.

The one behavioural difference is that the serving clients are now created with kCell instead of whatever addClient uses by default. The assertions here check the status, the request kind, the send targets and the log text, so I expect them to hold. I still need to check that the cell number in the request and the "looks the cell number up" expectation do not depend on the old default. The same goes for sendTargets(): its shared definition is being reworked so the prune tests can pass tqmsg::kAfPruneReq. These tests still call it with no argument, so I need to confirm it still selects the erase-data requests by default.

The new coverage is the attach failure. I serve cloud 3, which puts server 103 on host-103, and set fake::world().attachErrors["host-103"] to -9. eraseRuRizozeCIData(kCell, 321, 5, 2, 3, "/r") should then return 1. The log should contain "Failed to attach to the CI server [103]!!!". It must not contain "Failed to get the client session the CI server admin node", which belongs to the backup erase. The reason for the negative check is that the RuRizoze path reuses pieces of the backup erase machinery. A failure there should only produce lines from the steps this call actually runs, not a session-failure line from a path it never takes. A short comment above the test will say this, so the EXPECT_FALSE does not look arbitrary.

Edge cases I am leaving as they are: the null-path refusal still expects nothing sent and exactly one log line. After the switch to serveClouds it still has to show that the path check comes before any contact with a server. The unresolvable-cloud and client-zero tests need no server setup and keep it that way.

What the tests pin down after this is that every RuRizoze scenario runs against the same server and cell layout as the other helper tests. It also pins down that an unreachable CI server gives status 1, the attach failure line naming server 103, and no stray session-failure line.